The backup drive box and folder list now hold host paths in UTF-8 rather than CP932 text. The headless session still reports those raw paths as the controls' text, and it sends already-host paths back through its CP932 mapping. Tests need the shown CP932 text and paths that reach the disk unchanged.

Right now THeadlessSession::HostPath always treats its argument as a CP932 project path. It converts it with Cp932_ToUtf8, turns backslashes into slashes and puts it under the session's folder. Callers such as Backup_StartFolder now wrap a path that is already a host path with Platform_AsIs, for example the Dir_Exists check. So HostPath must spot the as-is marker and return the rest untouched. I get the marker by calling Platform_AsIs("") once, which keeps it the same as the platform's own form and avoids copying a literal.

TextOf returns the drive box's Drive() and the folder list's Directory(). Those are now host paths in UTF-8, but TextOf should give what the user sees, in CP932 like every other control. So I switch to TDriveComboBox::Text() and TDirectoryListBox::DirectoryText(), and I do not convert in the session. A test should check a non-ASCII folder name: TextOf should return its CP932 form, and an as-is path should reach the file system without being mapped under the session's folder.